Opening a folder checks the disk on the main thread, so a slow or unreachable disk can freeze a window. The check should move off the main thread. The folder then opens a little later, and the tests that assume it opens at once need to wait for it.

Right now, activating a terminal session or going to a folder checks the disk synchronously. The new folder is already active when the call returns, and the tests rely on that: in activatingASessionGoesToTheWindowHoldingIt, the check that the first window's active tab shows `elsewhere` runs after the post, right behind the check of the first window's tab count. Once the disk is asked off the main thread, the answer arrives on a later event-loop turn. An immediate QCOMPARE would then fail, or pass only sometimes.

In this test I turn that check into a QTRY_COMPARE and move it to the front. That makes the event loop run until the folder has arrived. The checks that follow, one tab in the first window and the second window still showing `secondFolder`, are then made against the settled state. Those checks must stay plain QCOMPARE. They should hold throughout, and polling them could hide a real mistake. I apply the same pattern to the other session, go-to, home and beep tests that depend on the disk's answer.